When the same shot is loaded as both the left and the right image, the stereo thumbnails can come out different. For a 250 x 188 shot, the left thumbnail is 187 rows and the right one is 188. The scene then drifts down the picture, and identical shots show depth. Identical shots should give identical thumbnails and an all-zero depth map, both at the default thumbnail width and at a width chosen in the depth command.

Right now loadPhotoIntoDocument makes the left thumbnail by scaling doc.m_image, the working image, to width 250. It makes the right one by scaling uprightImage(right) straight to 250. The two images go through different resampling from different starting sizes, so the heights can round apart and the pixels differ. runDepth copies the same four lines for a custom o.thumbWidth, so it has the same bug.

I'll move the thumbnail step into a single function declared next to loadPhotoIntoDocument, and call it from both places. It scales the left image as today. For the right image it first scales the upright shot to the working size, doc.m_width by doc.m_height, then to the left thumbnail's exact width and height. That is the same two steps the left image takes. I could scale the right image straight to the left thumbnail's dimensions instead. That would fix the size, but the resampling would still differ. The function asserts that the working image and the right shot are non-null and that the width is positive.

A test should load identical shots at several sizes, including 250 x 188 and a portrait size. It should check that the right and left thumbnails have the same size and the same pixels, and that the nearness and depth map are all zero.